When capture persistence is off, captured images are written straight into the shared system temporary folder. There they mix with other programs' files and can be seen by other users. Non-persistent captures should go into a folder of their own, private to this library instance, and fall back to the old location only when such a folder cannot be made.

Today `imageFolder()` returns `storedImagesFolderPath()` when `m_persistent` is set, and `platform::temporaryFolder()` otherwise. That means every non-persistent image lands directly in the common temp directory. I want a dedicated scratch directory instead, created lazily on first use and held in a `QTemporaryDir` member (`m_scratch`), so it is removed when the library goes away. Creating it lazily inside a const accessor means `m_scratch` has to be `mutable`, and the header needs the member declared. A platform helper, `privateTemporaryFolder` with a prefix, also has to exist and probably set restrictive permissions. Both still need writing or checking.

If creation fails, I retry on the next call rather than caching the failure. If it still fails, I return the plain temporary folder, which keeps today's behaviour. A test should check that repeated calls return the same path while that folder is valid, that the path is not the bare temp folder, and that persistent mode still returns the stored folder.